This file spells its local alias for the character traits in lowercase, as `traits`. Type names in the rest of the library are capitalized, and that alias reads like a variable at every call site in the buffer's underflow, overflow and putback paths. A related cleanup elsewhere is also bringing member names in line with project conventions. This file's type alias should follow the same capitalized naming as other types, so readers can tell types from values at a glance. Behaviour must not change. Reading, writing and putback should work exactly as they do now.

The file declares a namespace-scope alias for `std::char_traits<char>` named `traits` inside `vorna::io`. Every traits call in `BasicFileBuf` goes through it. That covers `to_int_type` and `eof` in `underflow`, `eq_int_type`, `to_char_type` and `not_eof` in `overflow`, and those plus `eq` in `pbackfail`. The lowercase name conflicts with the project's convention for type names, where classes such as `BasicFileBuf` are capitalized. It also looks like an ordinary object wherever it is qualified. A parallel cleanup in the stream code is dropping trailing underscores from member functions such as `release_extras_`, `throw_failure_` and `reset_state_`. Fixing this alias fits the same effort.

I considered deleting the alias and spelling out `std::char_traits<char>` everywhere, or using the `traits_type` member typedef that `std::streambuf` already provides to `BasicFileBuf`. Either would avoid having a namespace-level name at all. But both would make the call sites longer or change their shape, and they turn a pure rename into something to review more carefully. Renaming the alias to `Traits` keeps every expression the same shape. I'll check whether anything else in `vorna::io` already declares a `Traits` that would clash. I'll also search the rest of the project for uses of `vorna::io::traits`, since the alias sits at namespace scope rather than in an anonymous namespace. Any users found must switch to the new name, otherwise the build fails.

No logic changes. `underflow` still restores the saved get area when leaving putback mode, refills from `file_->read`, and returns eof when the read gives zero or fewer bytes. `overflow` still writes the character into the byte reserved behind the put area before `write_out`. `pbackfail` still refuses when the state is `failed` or `writing`, and still overwrites a mismatched character when it steps back inside the buffer. It still switches to the separate `putback_` area and returns eof once `gptr()` reaches `putback_`. The only risk is a missed occurrence, and the compiler will catch any leftover lowercase `traits`.

Tests don't need new cases for a rename. The existing buffer tests should pass unchanged. That includes reading past end of file, writing with and without a character through `overflow`, and putting back more characters than the putback area holds so it reports eof when full. Their passing confirms the behaviour stays the same.